The program's entry point hard-wires one concrete serial-port backend when it builds the link state. The link should instead get whatever serial backend suits the system it runs on, so the application can be built and run on more than one platform without editing main.

Right now main includes the serial-port backend header directly and constructs the LinkState with std::make_unique of SerialPortBackend, together with PortTable::fromEnvironment(). That ties the entry point to a single implementation. The need is to choose the backend per platform, and main is the wrong place for that choice. I'll keep LinkState's constructor signature as it is, taking an owning pointer and a port table. Main will call a factory from a system-port header that returns that pointer. The other option the code suggests is to wrap the make_unique call in preprocessor conditionals here. That would spread platform switches into main and would have to be repeated anywhere else a backend is built.

The factory and its header still need writing, with per-platform implementations and build-file entries. I also need to check whether anything else still includes the old header directly. The port table and the construction order comment stay as they are. A test should pin down that the factory returns a non-null backend that LinkState accepts, and that search and LinkOwner still work against it.